A reply on a serial Modbus link is only handed on once the line has been quiet for the silence gap, about 200 ms after the last byte. The link already knows which reply it expects, from which slave, with which function code and of which length, so every poll waits out that gap for nothing. When the expected reply is named, a frame should end as soon as the bytes received form that reply. Anything else should still end by silence, or at LF in ASCII. Polling then gets faster without any risk of cutting off unrelated traffic.

Today the serial port finishes an RTU frame only by silence. The existing test sends three bytes and expects `sigSerialPortReadFinished` no sooner than about 300 ms, which is 200 ms after the last byte. An ASCII frame ends at LF. For a polling link the silence is pure dead time on every single request, because the length of a well-formed reply can be known in advance.

The request already carries what is needed: protocol, slave, function code, register count, and for writes the data. So I want the port to be told what it is waiting for: ascii or not, slave, function code, and the RTU lengths the reply may have. The port can then close the frame the moment the buffer matches one of those lengths with a good CRC, or matches an exception reply. Computing the lengths belongs in `ModbusProtocalParser`, next to `parseResponse`, so that both agree on which codes are register reads. I'm pulling that list (3, 4, 66, 101, 102, 105, 106, 108, 109) into one `isRegisterRead` helper rather than keeping a second switch that could drift. An alternative would be to read the byte count out of the arriving reply. But that needs per-code knowledge inside the port and still says nothing for echo replies, so a list of lengths per request is simpler.

Several edge cases shape `rtuReplyLengths`. A register read replies with address, code, byte count, data and CRC, which is 2·count + 5. Forty registers give 85, and code 109 with 73 registers gives 151. If the data would exceed what a byte count can hold, for example 200 registers, the helper returns no length and the frame falls back to silence. Codes 1 and 2 pack bits, giving (count+7)/8 + 5. Codes 5, 6, 15 and 65 echo eight bytes, and 104 replies with 11. Code 16 may answer with the standard eight bytes or echo the whole request, 9 plus the data, so the result is a vector. An ASCII request gets no RTU lengths at all. Unknown codes also get none.

On the port side, a frame must not end early for another slave, another function code, a bad CRC, or a body one byte short. Those cases must keep waiting for the silence on an RTU port. On an ASCII port with no LF they should not end at all. An ASCII reply arriving on an RTU port should end at its LF, and an RTU reply on an ASCII port should still be recognised by length and CRC.

Outside the port, the connection has to hand the awaited reply to the port when it writes a request, probably from the task it is about to send. The send scheduling in `ModbusASCIIOrRTUConn` also needs a look. Once replies end early, a free-running send timer and whole-millisecond comparisons become the limiting factor. I expect it to become single-shot and be armed from the time of the last write, and the connection tests to time actual writes rather than log lines.

The tests should pin this down in data rows. Each reply is sent in two pieces, and nothing may arrive after the first three bytes. Early cases must finish within 150 ms, and the RTU non-matches must take at least 200 ms. After a further wait the frame count is one, or zero for an unmatched ASCII-port frame, and the receive buffer equals the bytes sent. A separate table checks `rtuReplyLengths` for each of the length cases above except the bit reads of codes 1 and 2.